When a device stops on its own (for example, it is unplugged) and another device is plugged in right away, Linux gives the new device the same tty name. The engine then acts on the detection result it already holds for that port name. It can create a device of the wrong type, or treat the port as still known, instead of probing the new hardware. A port freed by a stopped device should be detected again from scratch, with no stale decision used even within the same detection tick.

In run_tick_job, while holding _mutex and when serial is enabled, the engine calls _detection_manager.update(). It builds the vantor3 port map from vantor3_ports() and vantor3x_ports() through devices_manager::make_vantor3_ports into a const local, and passes that map along with the zelvo grip and wireless zelvo grip maps straight into _devices_manager.update. Nothing tells the detection side when a device ends by itself. The port keeps its earlier classification, and a new device that takes the same tty name inherits it. There are two separate stale sources: the detection manager's remembered decision, and the maps already built for the current tick.

I plan to have devices_manager report stopped ports through a handler the engine installs in its constructor. In that handler I reset the port in the detection manager, which covers future ticks. The current tick needs more. devices_manager::update reports stopped ports before it reads the port maps, so a callback fired during update can still change what that same call goes on to use. To make that possible, the maps become engine members (_tick_vantor3_ports, _tick_zelvo_grip_ports, _tick_wireless_zelvo_grip_ports) and are passed by reference. The handler sets the vantor3 entry's available to false and sets the zelvo entries to false. I clear the entries rather than erase them, which probably keeps the map shape that update expects. I still need to confirm that update takes these maps by reference and not by copy. Otherwise the clearing has no effect. Rebuilding the maps after update would be too late, because the device would already exist.

devices_manager needs a set_port_stopped_handler and must call it only for devices that stopped on their own, before it reads the maps. The detection manager needs reset_port. The engine header gains the three member maps. The handler runs inside update, so _mutex is already held. It must not lock again, and it should only be called from that path. The handler captures this and the members it touches are declared in the engine, so I should check that _devices_manager cannot call the handler after the engine starts tearing down.

A test should stop a device on a port while that port's current-tick map still marks it available, then run a tick. It should assert that no device is created on that port in that tick, and that the port gets probed again on the following tick.